Every manual-time benchmark in our benchmark sources repeats the same two-line loop: run a part, convert the nanoseconds it returns to seconds, and set the iteration time. One file even has its own local helper for this. Any change to how manual time is recorded has to be made in many places. One shared way to express "time this part per iteration" should serve all of these benchmarks.

Right now each benchmark such as BM_GalleryOpen, BM_PanelOpen, BareParse and BM_GalleryBareParse loops over the state itself. It calls a function like GalleryOpenNs or ParseNs, which returns only the nanoseconds of the part that counts. The loop then passes double(ns) / 1e9 to SetIterationTime. Another file does the same through a local template, Separate, which hands the state to the part. I want one template next to TimeNs in the shared header that takes the state and a callable returning nanoseconds. The callable should take no arguments, not the state the way Separate's did. Callers that need the state or a file name can capture it in a lambda, and plain no-argument functions like GalleryParseNs can be passed directly. Separate then goes away, and its lambdas become capturing ones.

Behaviour should stay exactly the same. The part still runs once per iteration, and the time is still divided by 1e9 as a double, so reported times should not change. These benchmarks must still be registered with manual time, since SetIterationTime only matters then. That registration lives elsewhere and is probably untouched, but I should check it. No new test is needed. Building, running the suite and comparing the reported times is the check.